The audio file wrapper tests pin accessors and lookups that nothing relies on, such as the per-frame channel count before and after a client format is set, and the extension lists for M4A and CAF. They should check only the behaviour callers depend on.

ConvertsRateAndCopiesMonoIntoBothChannels opens a 48 kHz mono WAV. It checks channelsPerFrame() as 1, then lengthInFrames() as 96000. After setClientStreamFormat(standardFormat()) it checks channelsPerFrame() again as 2, then reads the data back and checks the frame count and peak. The read-back already proves the mono source reaches both output channels at the new rate. So the two channel-count checks add nothing a caller needs, and they tie the test to that accessor. I drop them and keep the length, format-set and data checks.

In the format query test, the M4A and CAF extension assertions go for the same reason. The test still checks that formatInfo completes AAC and PCM descriptions and that an unsupported type such as WAVE returns kAudioFileUnsupportedFileTypeError. Its name should now say that. I still need to look at whether channelsPerFrame has other callers before deciding if the accessor itself can go.